Starting the game is slower than it needs to be on machines with spare cores. In the main menu's start-up, everything runs on one thread, one step after another. Taking the screen comes first, then every theme file loads, then the sound bank initialises, and every menu picture is decoded in turn. The menu should appear sooner by overlapping this work when helper threads are available. Behaviour must stay the same with no helpers. The main menu music must still start on its first frame. Failures and exit must leave nothing running in the background.

Right now StartUp sets the hourglass and takes the screen, then shows the window. After that it loads each theme file through DataFileReader::LoadItemFile and then calls DSound::InitSound, all on the calling thread. The menu pictures are decoded later, one by one, when the loaders ask for them. Sound initialisation and picture decoding have nothing to do with the item files, so they just add their time to the wait behind the hourglass.

I'll check platform::Current().helperThreads once. If helpers exist, InitSound moves onto a std::jthread started right after the window is shown, so it runs beside the theme loading. I join it just before PlaySound(DSound::kStartMenuMusic) so the first menu frame has its music. With no helpers, InitSound stays where it is, in order. I'll also start reading the menu pictures ahead before TakeTheScreen, through a new ReadMenuPicturesAhead on the form. It probably hands the main and choice picture lists to GameUtil::ReadAhead, so a loader only waits on the picture it needs first. I prefer this to making the loaders themselves asynchronous, because the loaders keep their order, their retry logic and their Load calls unchanged.

The edge cases are about lifetimes. Decodes that are still pending must not outlive the surfaces or the process. FailurePath therefore calls GameUtil::EndReadAhead before it restores the display, and ExitForm calls it after releasing pictures. ReleaseAllPictures calls DropReadAhead so a stale decode is not used after a release. If something throws while soundStart is still running, the jthread joins in its destructor. I still need to look at whether InitSound running beside LoadItemFile touches any shared state. Test setup (ResetModules) should also end read-ahead so one test cannot leak into the next.

A test should run the same tour with zero and with several helpers and compare everything visible from outside. That means exit status, stderr, the frames presented, settings writes and sounds. It should do this with a missing file, a truncated file, and an out-of-memory failure thrown on a helper's decoder, and the results must match exactly. A benchmark comparing entry with helpers against entry on one thread would show the gain.